The client search page currently comes back as a Variant packet built from rows. The dispatcher then has to serialise it to JSON for the screen, so every page pays for a detour through an intermediate packet. Other read endpoints, such as PesquisaCliente and GetParamFatCli, are moving to handing back ready JSON text. The paged client search should do the same: return the page's packet as JSON text directly. Its results, ordering and page limits must stay exactly as they are, so the screen sees the same data with less work per call.

Today clientSearchPage returns a Variant. With an empty filter, it runs a plain keyset query, CDCLIENTE > after ordered by CDCLIENTE with the size limit, and wraps the rows with packetFromRows. With a filter, it first reads a window of clients in order. If that fills the page, it returns it. If a probe at offset clientsReadInOrder - 1 finds nothing, the clients ended inside the window and it returns what it has. Otherwise it reads past the window under a transaction, appends the extra rows, and returns the lot. In every exit, a Variant packet is built only to be turned into JSON later.

The payload definitions are becoming Payload objects that carry their fields and a prebuilt JSON head. Because of that, I can emit JSON straight away. On the empty-filter path no row needs to be kept, so I stream the scan into a string with appendQueryPacketJson, passing the Payload. The filtered paths need the collected rows anyway, to count them against size and to concatenate the window and the rest. So those keep Rows and finish with packetJson(fields, rows). I could stream those paths too, but the row count decides whether a further query is needed, so materialising them stays simpler. columnList now takes fields.fields, since cliente() returns a Payload. The header drops its variant include and its comment says the page is JSON text. The dispatcher entry that calls clientSearchPage probably needs to wrap the result the way the other read entries now do with written; that still needs a check.

A test should compare the JSON for each exit against what the old Variant path serialised to. That means an empty filter, a full window, clients ending inside the window, and the spill past the window. It should also cover a page with zero rows, to confirm the rows array is still opened and closed correctly.